The generation dialog has no saved choice for running the converter in a terminal window instead of inside the dialog. Users would have to pick it again every session. The choice should be persisted in the ini alongside the other converter settings, default off, and restored on load.

Today loadIni reads the "dir" section's cbRun_Checked and fnZARVEX_FileName, and saveIni writes them back next to DirDAT_Text. A new cbTerminal setting now travels through the state, GenerationSettings, the dialog and the shell call. Without persistence it would fall back to false every time the workspace loads, so I mirror the existing pattern. The new key is cbTerminal_Checked in the same "dir" section, written as "True"/"False" like cbRun.

For reading I don't copy cbRun's permissive check, where anything other than "false" or "0" counts as on. cbRun defaults to true, but this option defaults to off. So only a case-insensitive "true" turns it on, and a missing or odd value stays off. A test should round-trip the flag through saveIni and loadIni, and it should check that an ini without the key leaves cbTerminal false.